Today a session can reach the camera only through a numbered serial port (COM1..COM10) or a frame grabber's serial library. A device by its path, or a port a server offers over the network such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", cannot be used. Reconnecting after a loss has to work for these too, and the program should be able to show which device it last chose. Byte traces and board notices are also process-wide, so a program holding several sessions cannot tell their traffic apart. Each session should carry its own.

The session remembers how it reached the camera in `Link`, whose kind is `kNone`, `kPort` or `kLibrary`, with a `library` string beside the port and baud. `Reopen` picks between `OpenPort` and `OpenLibrary` with a ternary, so any new kind would fall through to opening a library. I add a `kDevice` kind and a `ConnectDevice(path, baud)` that records it and opens through the camera's `OpenDevicePort`. I rename the string to `path` because a device and a library each need exactly one string and never both. `Reopen` becomes a switch, so the device case reopens the same path and baud.

For display, `DevicePath()` returns a const reference. It gives the stored path only while the link is a device and an empty string otherwise, which needs a static empty `kNoPath` to refer to. It must also keep the path after a failed open, so the person sees what they tried.

Tracing and notices move off process statics in `CComm` onto the connection. The session's constructor then installs its notice sink on its own camera, and the destructor no longer clears a global that another session might own. The trace sink is read on the line's thread, so `SetTraceSink` passes it in through `RunOnLine` instead of writing it from the caller's thread while a transfer runs. Because `IsLibraryOpen` stops being static, the idle snapshot in `RunOnLine` asks the camera. `CByteTrace` has to hand out a sink that respects its started flag rather than installing itself globally.

`InOperation` looks unused; I check its callers before dropping it.

Tests should pin down three things. `ConnectDevice` followed by a lost line reopens the same device. `DevicePath` is empty after `ConnectPort` or `ConnectLibrary`. Two sessions' traces each carry only their own bytes.